Looking up a value's place in a finite type is a linear scan over the type's listed values, and a step does this for every value it computes. On large enumerations this is slow. The lookup should be fast, with values still in listed order.

Today Domain is a plain struct whose public vector `values` holds the type's values in listed order. index_of runs std::find over that vector, so every lookup is linear in the domain size, and enumeration uses the same scan to reject a value listed twice, which makes building a domain quadratic. I want to keep the listed order but back it with a hash map from value to its first place, built once in the constructor. That map needs a ValueHash over symbol, number and kind. Once the map is private state, the vector must be private too, or an outside edit could leave the two out of step. So Domain becomes a class with a read-only values() accessor.

In this file condition, which renders a set of values of one variable as a guard, only reads the domain. Each access to `domain.values` becomes `domain.values()`. The boolean check, the "!=" form for all values but one, and the "in {…}" listing keep their behaviour. Every other reader of the field needs the same edit; the writer's type_of and state naming are among them. A test should pin down that index_of returns the first place or npos, and that a type listing a value twice is still refused.